When the budget-versus-actual chart is opened while another program holds the database and the user gives up at the lock question, the chart window still appears, empty or partly filled. A chart that could not be read should never be shown. The failure should go to whoever opened it, and the program should carry on so that a later opening shows the whole year.

Right now the FrmGraficoAPU constructor runs Form_Load inside Guarded. Guarded probably reports and swallows whatever the load throws, including a lock that was given up. So the constructor returns normally, and the caller goes ahead and shows a window whose chart holds nothing, or only part of the data. The caller has no way to know the read failed. I'll call Form_Load directly, so the exception leaves the constructor and no object is ever made. Inside Form_Load I'll put a ProcGuard named after the procedure, so the failure still carries its location as it moves up. That fits the ProcGuard already used for the resizing step. Catching inside and keeping a flag would still leave half-built windows around, so I'm not doing that.

Every place that opens this chart now has to be wrapped in Guarded itself. I still need to check each of them. The test should hold a foreign lock, answer Cancel to the lock question and open the chart under a caller's Guarded. It should then check that exactly one question was asked, that no chart's rows were seen, and that no FrmGraficoAPU top-level widget remains. After the lock is released, the same opening should show LUZ with 30 actual against -120 budgeted, and no new question should appear.